Several of the project's own types are still named in all-caps C style: the directory, the extended directory, the directory record, the unit header, and the simulated unit with its persona and flash. That makes them look like macros or leftover C structs, and the shouty names sit badly beside the rest of the code. We want these types named in ordinary mixed case, consistent across headers, sources and tests, with no change in behaviour. The test suite should keep passing exactly as before. Nothing is renamed in the code the link layer talks to.

In this test file the ArjTab tests refer to the directory type by its all-caps name. The `receive` helper takes a `const DIRECTORY&`. Two tests bind `tab.directory()` to a `const DIRECTORY&`. The round-trip test declares a `DIRECTORY dir` to hand to `store_directory`. The damaged-directory test builds a table of `Damage` entries, each a description paired with a function pointer over `DIRECTORY&` set from a lambda that corrupts one field. After that loop it copies `base` into a `DIRECTORY one`. None of these uses depends on the name beyond the declaration itself.

The need comes from the type itself. `DIRECTORY` is being renamed to `Directory`, and its member functions `clear`, `number_tables`, `oversize_tables`, `first_channel`, `holdable` and `spread` get the same qualifier change. In the same pass `DIRECTORY_RECORD`, `EXT_DIRECTORY`, `CHANNEL_RECORD`, `UNIT_HEADER`, `SIMUNIT`, `SIMPERSONA` and `SIMFLASH` become mixed case as well. Once the header declares `Directory`, every spelling of the old name in this file stops compiling, so the file has to follow. The interrupted-write test also moves its includes from `link/` to `operations/`, which is probably a directory move. It does not touch this file.

I could add a `using DIRECTORY = Directory;` alias in the header and leave the callers alone. That would shrink the change, but it keeps the all-caps name alive and gives two spellings for one type, which defeats the point. A plain rename everywhere is cleaner. The changes are mechanical, and the compiler finds any spelling I miss. I am leaving `GROUPTAB`, `PARTAB` and `TArjTab` as they are. The `T` prefix on `TArjTab` and `TBVLink` follows a different convention. The caps names `GROUPTAB` and `PARTAB` appear unchanged in the other files too, so whether to rename them belongs to a separate decision.

The one spot that needs care is the `Damage` struct. Its `apply` member is a plain function pointer, and the lambdas convert to it only because they capture nothing and their parameter type matches exactly. So the lambda parameters and the function-pointer type must change together, or the array initialiser fails to compile. Field names such as `table_count`, `point_counts` and `channel_map` stay as they are. The struct is apparently still cleared with `memset` over `sizeof(*this)`, so its layout must not change, and a rename does not change it.

Other places will need the same treatment: the header declaring the directory, the record header and source, the unit header and its reader, the simulator classes, and the interrupted-write test. Their call sites, such as `record.read_directory(dir)`, `header.read_directory(dir)` and the `SimFlash::kAreas` loop, change only in spelling. I should also search comments and any docs for the old names. A stale comment is harmless to the build but will confuse the next reader.

No test needs to change meaning, and none should. These tests are what prove the rename is behaviour-neutral. One test checks that equal tables are stored once whatever their headers, with a table count of 2 and a channel map of 1, 2, 1, 0. Another covers the gaps case, with an image size of 7. The round-trip test checks that the directory and image travel apart. The damaged-directory test has six corruptions, each refused while the group stays equal to the sentinel. All of them should pass untouched, with the same assertions.